Each test program currently builds its own fake program folder from a bare QTemporaryDir plus free helpers that take a root path, and deletes data files by root path and name. The tests should share one program-folder fixture that owns its temporary directory and knows how to remove a data file from it. This cuts duplication and keeps every test agreeing on the folder layout.

In this test, TInstalacao holds a QTemporaryDir, passes its path to CriaPastas, and exposes Raiz() only so the data-driven test can call ApagaArquivo(inst.Raiz(), apagar). That leaks the folder layout into each caller: the caller has to know that the root is what ApagaArquivo expects. The component test does the same thing with its own QTemporaryDir member and a local QTemporaryDir. The shared header DadosDeTeste.h is moving to CriaPastas taking a TPastaPrograma and is dropping ApagaArquivo. So I switch raiz_ to TPastaPrograma and pass the object itself to CriaPastas. I replace Raiz() with ApagaDados(nome), which forwards to raiz_.ApagaDados with a std::string. No caller then needs the root path. The QVERIFY(raiz_.isValid()) in the component test goes away, so the fixture probably handles a failure to create its directory itself. That is worth confirming.

The "-" sentinel still means nothing gets deleted. The other names should delete the station file, the locality file or the whole data folder, as ApagaArquivo did. I need to check that the new ApagaDados accepts those same names. The rest of this test, including Executa and ArquivosDaPasta, is unchanged and should still pass, with each missing-file row producing the same result as before.